Start-up shows a splash window before the main window, and mapping and painting it only delays the main window appearing. Drop the splash so the main window appears sooner. Also allow move tracing to be attached to the main window's data control at start-up when requested.

Today Main creates a SplashScreen, shows it, forces a repaint and calls QCoreApplication::processEvents, and only then builds the MainWindow, sets the start file and loads it. It resets the splash just before showing the window. The splash contributes nothing but a window to map and paint, and the forced event processing runs before any real work begins, so it only postpones the main window. I'll remove the splash entirely, along with its include. Keeping it and trimming the repaint or processEvents call would still cost a window mapping. The rest of the order stays as it is: setStartFile, load, show, then the tip dialog gated on ShowTipsAtStartup.

Right after constructing the window I also want to call MoveTrace::attachIfAsked on window->dataControl(), before load, so any tracing sees the initial load. That assumes MainWindow exposes dataControl() and that attachIfAsked does nothing when not asked; both need a look. The SplashScreen class may become unused elsewhere, which is worth checking. A test should confirm start-up shows no splash and that tracing stays off by default.